The annotation box and the header dialog count every character as its UTF-8 byte length, plus one extra for each newline. In games stored as 8-bit (Windows-1252) text, an accented letter takes only one byte. So users are refused text that would fit. The size limit should follow the game's actual stored encoding.

Today AnnotationEdit::Fits checks whether an edit fits with a static NoteSize helper. It takes the current text, subtracts the selection and adds the inserted text, and compares the result against m_limit. NoteSize always uses the UTF-8 byte count and adds one for each '\n'. That is wrong for a game whose notes are stored in Windows-1252, where every character is one byte. A note of accented letters is therefore rejected at roughly half its real capacity. The header tags have the same problem.

I want a shared StoredTextSize(text, eightBit) helper in place of NoteSize. The line edit used for header fields can then measure sizes the same way, instead of each widget keeping its own rule. The newline extra probably still applies in both modes, but the helper needs a look for that.

The edit gets an m_eightBit flag, off by default, and a SetEightBit setter. The view has to refresh the flag whenever the game's encoding might change. That means on initial update, after storing a note, and after editing the header. It also passes UsesWindows1252 into EditHeader, which means the test prompts need the new signature.

A test should pin down that 245 accented letters pass the header dialog in an 8-bit game with no warning.